Every status update on the start-up splash paints the progress bar twice. Setting the bar's value already schedules a paint of its own, and then the status method repaints it again. With many steps during start-up that is wasted work and can make the bar flicker. Each status should paint the text and the bar together, once each, and the bar should still show the given percent.

Right now TAboutBox::SplashStatus sets the label text, calls setValue on FProgress with the percent clamped to 0–100, and then calls repaint on FStatus and on FProgress separately. A QProgressBar probably triggers its own update or repaint when the value changes what it displays. So the bar gets painted once for setValue and a second time for the explicit repaint. Dropping the explicit repaint is not enough, because the label still has to appear right away during a blocking start-up with no event loop running. My plan is to turn updates off on FProgress around setValue, turn them back on, and then call one repaint on the box over the union of the status and progress geometries. That paints both children in a single pass.

The test shows the splash and puts paint-counting event filters on pbProgress and lblStatus. It uses 30 and 90, plus 31 right after 30, which is a small step that must still paint. For each value it checks that the bar and the label are each painted exactly once and that the bar ends up at the given percent. It is a plain TEST because it needs only a TAboutBox.